The kiosk-lock tests check a minimise request against the locked jukebox twice. One test already minimises the locked, full-screen jukebox and checks that it comes back full screen with the focus. A separate test shows a fresh locked jukebox and minimises it again, only to check that the keyboard is never free while the window is off the screen. That costs a second window start and a second round trip through the window manager for the same step. I want the keyboard check made part of the existing minimise step, with no loss of what it guards.

Today `AMinimiseRequestNeverLeavesTheKeyboardFree` stands alone near the end of the kiosk-lock tests. It builds an `OffScreenProbe`, shows the locked jukebox, and waits for it to be active. It then points the probe at the window's id, runs `xdotool windowminimize`, and waits for `counter.minimised` to reach 1 and for the window to be full screen and active again. Finally it expects at least one probe and zero probes that found the keyboard free. `RequestsFromOutsideLeaveTheLockedJukeboxFullScreenWithTheFocus` already takes the same minimise step with the same waits, then goes on to desktops, unmapping and show-desktop. So the standalone test repeats setup and a request that the larger test already makes.

I plan to move the probe into the larger test rather than keep two tests. The probe can only be attached at the moment of the minimise, so it fits naturally there. The helpers `keyboardFree` and `OffScreenProbe` now sit below the test that will use them, so they have to move above it. Otherwise the larger test cannot name them. The comment on the old test, about the keyboard being held again at once rather than only once the window is back, moves over to the larger test.

Order matters in two places. First, the probe must be built before `showLockedJukebox()`. Its comment relies on it being installed before the program's own native event filter, so that it runs after it and sees the grab state the program left. I therefore construct it as the first line of the test, as the old test did. Second, it must only count the minimise. I set `probe.window` to the window's id just before the `windowminimize` call. It stays 0 until then, so earlier requests in the test cannot match its unmap or map checks.

After the checks, I reset `probe.window` to 0. The later steps also unmap the window or take it off the screen: the desktop switch, the unmap, and the show-desktop request. Those do not promise the same keyboard hold, and they must not be counted against it. One edge case needs thought. Resetting the window id does not clear the internal off-screen flag. If the map event for the minimise had not yet been filtered, probing could go on. By then the wait has already seen the window full screen and active, so the map has probably arrived. Any further counts would also land after the two expectations have been read, so they cannot flip the result.

The expectations stay as they were. `probe.probes` must be greater than 0, with the message "the window never went off the screen", so that a minimise that never unmaps cannot pass trivially. `probe.foundFree` must equal 0. They sit after the wait for the window to be back full screen and active, so every event between its unmap and its map has been probed.

Then I delete the standalone test. What the merged test must pin down is unchanged: across a minimise of the locked jukebox, no moment after the program handles an event while the window is off the screen leaves the keyboard grabbable by another connection. The window must also still return full screen with the focus, before the rest of the outside requests run.